Pelagrin's user-facing texts are scattered across the source, so some message-box wording for regions and downloads sits beside the tile-spacing arithmetic. Wording is hard to review or change consistently. All texts the program shows should live in one place, separate from the logic.

Right now the region header mixes two concerns. It declares loopValues, localeDivisor and usableStep, which are pure arithmetic. It also declares zeroStepMessage, regionTooLargeMessage, divisorNotANumberMessage, regionStartMessage, regionProgressText and regionReadyMessage. The implementation file pulls in numtext only to build those strings. Other texts, such as the start-up warnings, corner confirmations and fetch errors, probably live elsewhere. I want a single messages header and source that hold every user-facing text. That way wording and reasons can be read together and edited without touching the logic.

I will move these declarations unchanged into that header, keeping the names and the exact wording. That leaves the region header with the arithmetic only, and region.cpp no longer needs numtext. Every caller of the moved names now has to include the new header, and those includes still need a look. The build has to compile messages.cpp. Tests should pin down that the moved strings come out exactly as before, including numtext's leading blank and the percent text cut to five characters.